Today the Reed-Solomon codec and the source packet builder are shared across runs, so leftovers from one run can reach the next. This happens in the window when runs follow one another, and when the command line processes several inputs. Each run should start with its own fresh codec and builder. A stage called outside a run should fail clearly rather than borrow another run's state. Copying a host must never carry a run's state with it.

Today the stages keep the codec and the packet builder in places that live for the whole process. The test helper in the sync tests even reaches for a static codec. So a second run on the same host starts with whatever slot, length counter and build state the previous run left. I want the driver to build a per-run bundle: the host's chain state plus a codec and a builder made for that run alone. The driver attaches the bundle to the host for the duration of the run, and stages reach it through the host. The alternative would be a reset method on the shared builder and codec. That is easy to forget, and it still leaves one object shared between hosts. Making fresh objects per run removes the question entirely.

The awkward edges are copying and no-session access. A host copied while a session is attached must not point at someone else's run. So the StageHost copy constructor starts without one, and assignment keeps the target's own. Asking for the session when none is attached throws StageError. Attaching returns the previous pointer so the driver can restore it afterwards.

In this file the unit test should pin exactly that behaviour on a bare BasicHost. That means a throw before attaching, and identity after attaching. A copy throws, while assignment from that copy leaves the session in place. Detaching returns the old pointer and makes Session() throw again.

The stages, the driver and the sync tests all need to move to the session. An end-to-end test should probably check that a second run sees an untouched builder and produces the same product.